The rendered font file class reports failure from its private helpers and from its static code-to-entry lookup as a bare bool, where true means "failed". That inverted convention is easy to misread at a call site, and a failed result can be ignored or flipped by mistake. Across the codebase, sound, file and app code are moving to a single explicit status result. The font file should follow. Its public Open must keep CFile's bool contract, with a comment that spells out that contract plainly.

Today EntryOfCode, OpenInner, ReadSlot and ReadMetadata all return bool, with true on failure. The [[nodiscard]] is the only guard against dropping the result. FindEntry in the source returns false when a range holds the code and true when none does. The default branch of EntryOfCode also returns true. OpenInner fails when neither name nor name + ".rft" opens, or when the magic is not "rft" followed by a digit '0' to '3'. ReadSlot fails on a short or out-of-file read, a zero size, or an offset under 4 or an offset plus size past the end; it sets lying only in that last case. Every one of those true/false returns has to become CStatus::Fail() or CStatus::Ok(), and the meaning must not change.

I am switching to CStatus, from base/Status.h, instead of flipping the bool meaning. Flipping would silently invert every existing caller. CStatus matches what WriteVariables, ReadWholeFile and the sound players now return. The [[nodiscard]] comes off these declarations; I assume CStatus enforces checking itself, but I should confirm that in Status.h. Open(name) and Open(name, code) stay bool because Open(name) overrides CFile's contract and Open(name, code) keeps it, so I only reword their comment. Inside Open, the calls into OpenInner, ReadSlot and EntryOfCode must test the status correctly. This is where an inverted condition would slip in, so the internal call sites and ReadMetadata's body need a careful look. Callers of EntryOfCode elsewhere probably need updating too.

Tests should pin down several things. EntryOfCode should map a code at the first and last of each range, fail for a gap code such as 0x7F in rft3 ShiftJis, and fail for an unknown format. Open should still return true for a missing file, bad magic, an empty slot, and a slot pointing outside the file.